Scrolling output on a terminal is slower than it needs to be. Every screen row that scrolls off the top and into the scroll-back is copied, and this can cost an allocation for each line. The fast output path for plain narrow characters also does more work than it should. Scrolling lines should move into history without copying or allocating. Screen rows must still come back at full width afterwards.

Today `ScreenBuffer::scroll` and `scrollRows` pass each leaving row to the `leaving` callback as a const `TerminalLine&`. `Scrollback::push` then copies the trimmed cells into its ring slot with `assign`. Even when `assign` reuses the slot's capacity, every cell is still copied for every scrolled line. I want `push` to swap the screen row with the ring slot and shrink the slot to its visible length. Shrinking keeps the capacity, so nothing is allocated. To allow the swap, the callback signature, `pushToScrollback` and `push` must take a non-const line.

After the swap, the screen row holds the oldest history line's memory, and its length and content are arbitrary. So in `scrollRows`, after calling `leaving`, I resize the row to `m_columns`. It is blanked afterwards by the existing scroll logic, which I should confirm covers these rows. The `scroll` path that forwards `leaving` needs the same check. I am also splitting the `putGlyph` narrow case out as an always-inline fast path. Tests should check that scrolled rows keep full width, that scroll-back content is trimmed correctly, and that wide-character overwrites still blank the other half.